The test tool has no scenario for what happens after an editor window is opened and closed and the content-scale call is sent, with nothing following. The plug-in's message thread may then wake up constantly, and the last instance's close may stall. We need a command that measures both.

The command table in this file lists scenarios by name, usage and description, each paired with a function taking a Library and Options. The framework stops its message thread during the window calls and the host's content-scale call. Afterwards it starts a new thread that polls every millisecond until the plug-in's quiet loop takes over, and nothing yet checks how that thread behaves. So I am declaring quietAfterWindow next to the other scenario functions and registering it as "quiet-after-window". It takes an optional --seconds with a default of 0.3, and its description says what it observes: wake-ups of the message thread and the last instance's close.

The test should open and close a window, send the scale call, then stay idle for the given seconds. It should count the thread's wake-ups, which should be few once the quiet loop takes over at once, and it should time the final close, which should not wait on the message manager's lock. The function body belongs in another file and still needs to be written there.